When a card is already open and I open a folder that holds no recordings, the player wipes out what I had. The skipped-files bar loses its entries, and the name of the place last looked at changes to the new folder, even though the open card's list stays on screen. What should happen is that opening such a folder only shows the "No recordings found" message, listing that folder's misnamed files. The open card should keep its list, its skipped files and its name, so the screen stays consistent.

Right now `openSelection` starts by clearing `m_skipped`, filling it with the new selection's misnamed files and setting `m_lastLookedAt`. Only after that does it check whether `selection.videos` is empty. When it is, it calls `showNothingFound` and `updateSkippedBar` and returns. The playlist model is never touched on that path, so the rows of the previously open card remain. Its skipped bar, though, is redrawn from the new folder's misnamed files, and its remembered name points at the new folder. That is the mismatch.

My fix is to collect the misnamed files into a local `SkippedFiles` and to assign `m_skipped` and `m_lastLookedAt` only once I know there are videos to open. The empty case then passes the local list into `showNothingFound`. That function builds its heading from `lookedAt(selection)` and its details from the passed list, so it stops reading members that belong to the open card. I drop the `updateSkippedBar` call on that path, since nothing the bar shows has changed. I considered saving and restoring the members around the message, but not touching them at all is simpler. The header declaration of `showNothingFound` needs the new parameter too.

A test should open a card with one recording and one skipped file, then open another folder. It needs two rows: an empty folder, where the message has no details, and a folder holding only a misnamed file, where the details name that file. Both rows should check the message heading names the new folder and the model still has one row. The skipped count should still be one, and the bar should be visible with the same text.